The benchmark programs each carry their own copies of the same small helpers: taking the median of a list of timings, and reading a kilobyte figure such as VmRSS or VmHWM out of a process's /proc status file. The copies have already drifted. One reads only the program's own status, another reads a child process by pid, and a third is hard-wired to a single field. I want one shared version that every benchmark uses, with unchanged output. Then a fix to how figures are taken reaches all of them at once.

In the startup benchmark, an anonymous namespace holds median, which sorts a copy of the values and averages the middle two when the count is even, and residentKiB. residentKiB opens /proc/<pid>/status for the child process, finds the VmRSS: line and parses the first number after it, returning -1 when the file can't be opened or the line is missing. The download benchmark has the same median plus a statusKiB(field) locked to /proc/self. The hostile benchmark has a peakResidentKiB fixed to VmHWM:, and the sound benchmark has yet another median.

The common need is a status reader that takes both the process and the field. I'll make the process a string, so "self" and a pid number both fit into the path. That covers the child-by-pid case here and the self case elsewhere without two functions. Putting the field into the parameters also ends the fixed mid(6) offset, which only held because "VmRSS:" and "VmHWM:" both have six characters; the shared version should cut by the field's own length. median moves over unchanged. Here the call becomes BenchFigures::statusKiB(QString::number(pid), "VmRSS:"), and the printf calls use BenchFigures::median. percentile in the sound benchmark stays local, since only it uses it.

Edge cases to keep: -1 when the file is missing or the field is absent, and the even-count average in median. median on an empty list would index out of bounds, as it does today. The build probably has to link or include the new header in every benchmark target, so that needs checking. A test should pin down that median gives the middle value for an odd count and the mean of the two middle values for an even count. It should also read VmRSS: and VmHWM: for "self" as positive numbers, and get -1 for an unknown field.